The test fixtures give the eight sample clubs federation numbers of the form "Z9001" to "Z9008". These probably no longer suit the club numbers the tests now need. Both test data sets should switch to a new, consistent form ("ZV901" to "ZV908"), so the tests stay in step with what the program fills in.

Today this test keeps a hash, clubNumbers, that maps the clubs KYC, SVAOe, FSC, MYC, SCE, WVH, BYC and SVS to "Z9001" through "Z9008". Its comment says these are the numbers as the master files hold them. A second test keeps the same numbers as a plain list, in the same club order, described as what the entry form fills in from the shipped club file. The numbers must change, probably because of the entry-import work that comes with this change. Working through the CLI and GUI import paths probably calls for a different form. I can't confirm that the shipped club file changes too, so that still needs a look.

I am changing only the data, not the checks that consume it. The form becomes "ZV90" plus the digit, and each club keeps its old digit, so KYC stays 1 and SVS stays 8. Both files have to change together, or the hash and the list disagree. Any expected strings elsewhere that still spell "Z900x" need checking. The existing tests that read these tables should keep passing, and imported or form-filled entries should show the new values.